Loading a big word list into the vocabulary table freezes the window until it is done. The player gets no sign of progress and has no way to give up. The wanted behaviour: a slow load shows its progress and can be cancelled, and a cancelled load leaves the table untouched. A finished load should come in already sorted the way Sort Table sorts.

Today loadFile asks for a path, calls loadWordList, and then clicks Sort Table whatever happened. loadWordList reads the whole file before it replaces anything. That read, and the sort after it, both run in one go on the GUI thread, so a large file stalls the window. I will move the work into a stepwise read, WordListLoad, and a stepwise sort, VocabularyTable::Sorting. Each step does a bounded amount of work and then returns, so I can drive both from a loop that keeps events flowing. A QProgressDialog appears only after a delay, because most files finish at once. I am not using a worker thread: rows and the model belong to the GUI side, and chunked steps keep the cancel path simple.

The header needs a private readWordList that returns Loaded, Failed or Cancelled. After a cancel, loadFile must not sort. After a failure, it sorts the table as it stands, the same as before. The window could be closed while the loop spins, so loadFile checks a QPointer before touching anything. sortColumn is factored out so the loaded rows are sorted on the same column that Sort Table uses. A static setLoadPacing lets a test make a small file slow: the delay before the dialog, the chunk size and the sort step size. Tests should pin down three things. The stepped sort must match a stable, case-insensitive sort, including empty words, accented words and words that share long beginnings. Progress must rise to the end. A chunked read must return the whole file.